Decoding a Sensor Logger push body reports failure as nothing plus a free-text reason in an out-parameter, so callers cannot tell an oversized body from broken JSON or from JSON of the wrong shape. Have it report what kind of failure happened, the way the rest of the code is moving.

Today decodePushMessage returns an optional PushMessage and writes a short reason into a string passed by reference. Its failures fall into three groups. The body can be larger than kMaxPushBodyBytes. It can fail to parse as JSON, in which case the reason carries simdjson's message. Or it can parse but not be an object holding a "payload" array. A caller only gets prose, so answering each differently means matching on text. The export loader and the sysfs helpers are moving to the Outcome and Failure types in platform/failure.h, and this decoder should do the same so that all failures are handled one way.

I'll return Outcome<PushMessage>, using tooLarge for the size check, malformed for a parse error and notARecord for both "not a JSON object" and a missing payload. The reason texts stay as they are. I won't add a fourth kind for a missing payload, because to the receiver that is still "not a push record". A single bad reading stays counted, not fatal. Every caller of decodePushMessage needs updating to drop the error string and to read the kind. Tests should check the kind and text for each of the four failure paths, including a body just over kMaxPushBodyBytes, and check that a good body still decodes with bad readings only counted.